In the login dialogs, pressing Enter after typing a password does not submit. The user has to click the login or OK button by hand. When the main login dialog opens, focus should also already be in the password field, so someone can type the password and press Enter right away.

Both LoginStandIn and LoginUserStandIn build a vertical layout with a name combo, a password field and a row of two QPushButtons. Neither confirm button is marked as the default, so pressing Enter in the password field probably does nothing, or at best triggers whichever button Qt picks. In LoginStandIn::SetData the name combo is filled from Tool::getUesrManagement, but focus is never moved, so it likely starts on the combo or the first button. My fix is to mark "登录" and "确定" as default buttons, so Enter triggers them inside the dialog. I also want to focus m_password at the end of SetData, once the user list is loaded. That is better than catching returnPressed on the line edit, because default buttons are the normal dialog behaviour.

I need to check that both classes derive from QDialog, because setDefault only has an effect inside a dialog. A test should open each dialog, type into the password field, press Enter, and confirm that the check slot runs. For LoginStandIn it should also confirm that focus is on m_password after SetData.